The sliced FFT's steps are not all bounded in cost. Sizes above the slice size run each halving pass as a single step, so one step's work grows with the transform size and can cause a stall when spread across audio callbacks. Every step, halving passes included, should cost no more than about one slice's worth of work, and the slice should be 1024 rather than 4096.

Right now a transform up to the slice size (4096) is one split-radix step. Larger sizes take one step per halving level plus one per slice-sized segment, which is why the test expects 3 steps for 8192, 6 for 16384 and 11 for 32768. The segment steps are bounded, but a halving-level step touches every butterfly at that level. For 32768 that is 16384 butterflies in one step, so the per-step cost the slicing is meant to bound still scales with size. I plan to split each halving pass into resumable steps of one slice's worth of butterflies, and to lower the slice to 1024 so every step is small.

The step count then becomes the number of levels times size over twice the slice, plus size over the slice. The test should state this arithmetic openly: 2048 gives 1 + 2, 8192 gives 3 * 4 + 8, 16384 gives 4 * 8 + 16, and 32768 gives 5 * 16 + 32. 1024 becomes the largest single-step case, and the round-trip scaling check stays as it is. The slice constant and the pass step logic elsewhere probably need a look, along with any callers that assume the old step counts.